Renaming options that need to look at individual characters do not work properly on non-ASCII names, such as Cyrillic, because the core logic only handles byte and character counts, not the characters themselves. I want such options to read and rebuild each character correctly. The options dialog should also stop the user from confirming settings that make no sense: it should say what is wrong in the preview area and refuse OK until it is fixed.

Today the string helpers only validate UTF-8 (isValidUtf8, requireUtf8) and turn a character count into a byte position (byteOffset). That helps with slicing, but no code gets at the actual character values. Any rule that compares, maps or replaces characters therefore works on raw bytes and breaks multi-byte letters. Calling byteOffset for each character would rescan the string every time and still would not give me the value. Going through QString is possible in the dialog, but the core works on std::string, so I would rather keep it free of Qt. I will add a small decoder that reads one code point and advances the index by reference, and an encoder that appends one code point as 1 to 4 bytes.

The decoder assumes the input has already passed requireUtf8. It picks the sequence length from the lead byte and stops at the end of the string if the sequence is cut short. The encoder does not reject surrogates or values above the Unicode range, so callers must only pass real code points. On the dialog side, updateExample asks optionsProblem first. If there is a problem it disables the OK button, shows the message in place of the example and returns. Tests should check a round trip through both helpers for one-, two-, three- and four-byte characters, check that a truncated final sequence does not run past the end, and check that OK is disabled whenever a problem is reported.